The save benchmark only says whether the saved recording has the same bytes as the file it opened. When the two differ, nobody can tell where, or whether the difference is real or comes from the benchmark itself. The save also depends on the averaging setting, which the device would normally report but which opening a file does not set, so the benchmark compares against output made with whatever the combo box happened to hold. The benchmark should save under the same conditions as a real recording, and when the files differ it should report the first line where they diverge, with both versions of that line.

Right now main writes the generated recording, keeps a 16-hex-digit digest of it as generated, opens it in TMainForm, saves it several times over the same path, and then prints "has the same bytes as" or "DIFFERS from" by comparing digests. The digest keeps nothing about where the files differ, and the generated file is overwritten by the saves. So I need the original bytes kept on disk. I'll copy the file to path plus ".generated" right after it is written and compare against that copy at the end. Comparing digests first is cheap, and I only do the detailed walk when the digests differ.

For the walk I'll add firstDifference. It opens both files and reads them line by line, counting from 1. At the first pair that differs it returns the line number and both lines, trimmed and quoted. If both reach end of file together (empty readLine) it returns an empty string. If one file ends early, its readLine gives an empty array that differs from the other's line, so that case is reported too. An unreadable file gives "(unreadable)" rather than an empty string, so it can't be taken for a match. I read the lines with fromLatin1 so that any high bytes print as something instead of failing to decode. The report must keep the same-bytes message when there is no difference, and name the location when there is one.

The other cause of false differences is the averaging. The averaging value probably goes into the saved file (the writer tests pass "1s" to BuildDataFile), and opening a file leaves MittelungComboBox where it was. So before the saves I'll select the "1s" entry by findText. That also needs the QComboBox include. I should check that "1s" matches what writeRecording puts in its header, or the comparison will still differ for this reason alone. Cell encoding is pinned by the writer tests, so this benchmark only needs to report, not assert.